This test's reference crossings come from its own scan-and-bisect routine, which stops bisecting at a hundredth of a second. Other tests probably carry near-identical copies of the same logic. I want this oracle to use the project's shared reference implementation, so that every test compares against one tested routine with finer precision instead of keeping a private duplicate that can drift.

Right now Oracle_Crossings walks from `from` to `to` in one-hour steps. At each step it evaluates Oracle_Longitude and turns the result into a wrapped signed difference using the Signed helper. When the sign flips and the jump is under 180 degrees, it bisects until the bracket is narrower than kSecond / 100 and records the midpoint. This works, but it repeats logic that the library_crossings header probably already provides in Library_Crossings. Its stopping point of a hundredth of a second also limits how precise the oracle can be. I'll include library_crossings.h and let Oracle_Crossings forward to Library_Crossings. I'll pass Swe_Body(type), false for the flag, the target, the range, and the same 1/24-day step, so the scan resolution doesn't change. After that, Signed has no other callers and can go. I'll also change the comment to say the bisection now goes far below a second.

I still need to check the shared routine's semantics. Does it keep the same rule that the upper bound is inclusive (x1 <= to)? Does it reject the 360-degree wrap the same way, through the |d0 - d1| < 180 check? And what does the false argument select? Probably it means non-sidereal or non-topocentric, but that needs confirming. A test should confirm the existing cases still produce the same number of crossings and match within tolerance, including a target near 0/360 degrees and a crossing close to the range endpoints.